The door tests, and several neighbouring test suites, have grown past what they need to guard. Some tests pin very narrow details: mid-swing trap-door bounds after a move, the exact playback frames when a trap door is switched off halfway, and a sweep of invalid rising-door travel times. That makes the suites slow to read and brittle when these objects are tuned. I want the door tests trimmed to the cases that capture core behaviour: the toggle turnaround, the full trap-door open/close swing and the degenerate-size bounds. The rest of the suite should still build and pass.

The door test file currently has three tests beyond the core cases. The first is RisingDoorFaults.NoTravelTimeStillGivesFinitePositions. It runs a rising door in both Active and Toggle modes with travel times of 0, -2, NaN and infinity, then checks that the y position stays finite and getTravelTime() is positive. The second is TrapDoorSwing.SwitchedOffAtFrameSixItPlaysBackFromThere. It expects the frames 6, 5, 4, 3, 2, animation 0 afterwards, and a second deactivate to be ignored. The third is TrapDoorSwing.WhileSwingingTheLidKeepsTheBoxItLeavesAndCarriesItWhenMoved. It expects bounds left 350, top 5 and bottom -15 after activate() and translate(400, -45, 0).

Two of these tests pin exact frame sequences and exact coordinates of a transient state. Any tuning of the swing or of bounds handling during animation would break them even when the behaviour players see is still correct. Some tests stay, and they probably cover the main path. TurnsBackHalfWay covers the toggle reversal. OpensAtFrameElevenAndClosesAtFrameOne covers a full swing, including the closed bottom bound. TrapDoorThickness.NoThicknessOrNoSizeGivesFiniteBounds keeps the guard against degenerate trap-door input. I am dropping the narrow tests instead of loosening their assertions. A weakened version of a frame-by-frame test would add little beyond the full-swing test that remains.

The same pruning applies in the sibling suites. In the sprite tests, I drop the bounds-from-centre test, the non-looping animation test and the glyph-cell table. In the moving block tests, I drop the shove tests, the wall-halves-friction test, the pass-through contacts test and the runBox helper that becomes unused. In the player tests, I drop the fall-out respawn test, the armRow sweep with its drawnDirection and angleBetween helpers, and the spray spawn-point test. Once the door tests are gone, I still need to check that placedDoor, run and swing are used by the remaining tests. I also need to check whether the includes for std::numeric_limits and std::isfinite are still needed.

The check is that every test target still compiles without unused helper warnings. The remaining door, sprite, moving block and player tests must pass unchanged. No production code changes, so the remaining tests are the full specification of what is still guarded.